The Trim tool can't yet be used for copy and paste from its own options panel. Users should be able to drag a stroke over the picture to select a rectangular block. A Copy button in the Trim panel should store that block, and a Paste button should float it at the corner of the current view. Switching to another tool should settle the floating block into the picture as a single new undo step. Edit-menu Copy and Paste should be enabled only when they would do something. Pasting from the menu while another tool is active should switch to Trim.

The test fixture can already drive the editor with taps, strokes, frames and tool selection. It can also read edit-menu item states and the history count. Trim still needs a panel whose buttons do the work, so the panel's button rectangles have to be placed relative to the options panel origin. The Copy and Paste actions behind them probably share code with the editor's edit-menu entries. Settling is the delicate part. A floating paste must not touch the picture or the history until the user leaves Trim, and then it must write itself in once. I'll hook that to tool changes rather than to every frame, so the block stays movable while Trim is active.

Several edge cases need care. Copy with no selection must copy nothing, so Paste stays disabled afterwards. A tap on another tool's panel at the spot where Trim's Paste button sits must not paste, and the Hook tool must stay current. Calling Paste while some other tool is active should select Trim first, then float the block. The stroke's bounding box sets the selection. For the stroke I use, the block comes out 41 by 51 pixels starting at picture pixel (30, 29), so the bounds are inclusive of both end points.

The test I'm adding pins the whole path down. It takes a gallery picture, taps Copy without a selection, then strokes and checks that edit item 4 is enabled. It taps Copy and checks item 5, confirms the Hook panel ignores that tap, and confirms that Paste chooses Trim. After switching to the Magnifier and one frame, the history count should rise by exactly one. Pixel (0, 0) should then hold the old (30, 29) value, and pixel (40, 49) the old (70, 78) value.